The FG Library window forgets its size each time it is reopened. Closing the editor also quietly drops any unsaved changes to the library. The window should come back at the size the user left it, and closing with a changed library should offer to save it. A save that is asked for but then cancelled should keep the editor open.

Right now showLibrary builds a LibraryWindow and hands it to prompter_->exec without restoring or storing its geometry. Every time it opens, it comes up at its default size. WindowMemory already persists the main window's geometry through iniPath(). I'll restore the library window just before exec and remember it right after, since that is the same pattern the clipboard dialog is getting. closeEvent only checks saveChanged() for the mission. A library that was changed through AddToLibAction is lost without a word.

I'll chain offerToSaveLibrary after saveChanged. If either one returns false, the close is ignored. That covers the user answering Yes and then cancelling the file dialog. Once both pass, library_.clear() runs so nothing stale is left. It also probably keeps a later path from offering the save a second time. A test should open the library twice and check that the resized size comes back on the second open. Another should close with a changed library and check the "FG Library file has been changed. Save it?" question. A cancelled save should leave the window open, and a save that goes through should write the three groups.